Sliders built by the slider tag are bare objects with no pictures behind them. A slider should load its background and knob images and place its knob on screen at the position its variable implies, so the game can actually show and drive it.

Today CUISlider is default-constructed, both in TagSlider and in the init test that plants a "volume" slider before a reset. It keeps only numbers and has nothing to load or draw images with. To show a background bar and a knob, it needs the stage's layer factory, surface factory and loaders, so those go in through its constructor. I pass them from stage rather than having the slider reach back into the engine, which keeps it testable on its own. Because the slider now does more than store values, its setup call becomes Configure instead of Init, and the failure branch that logs the bad-parameter message stays as it is.

In this init test only the construction needs updating. The point of the test is that a reset clears sliders, so it does not need real pictures. The system-tag tests should pin down where the knob ends up. With a 200-wide bar, a 20-wide knob and a value of 40 in 0..100, the knob sits at x = 1 + 40·180/100. They should also cover a range with no span, where min equals max, so the knob stays at the start.